Several SBML test files now need the same helpers. One runs a case on a thread with a smaller stack than the main thread, as a host's worker thread may have. Another builds a string by repeating text. A third reads back the texts of a given kind of warning, in order. Today the first two are private copies inside individual test files, and the warning texts cannot be read at all. New tests need all three, so they should live in the shared SBML test fixture header where any test file can use them.

The deep-math test file defines its own `onSmallStack`, which runs a body on a pthread with `kCallerStackBytes` of stack: 1 MiB, or 4 MiB under AddressSanitizer because its frames are larger. It also defines a `repeat` helper. The nesting test file keeps another copy of `repeat`. The fixture header only offers `warningCount`, so a test can count warnings of an identifier but cannot check what they say. The crafted-file and function-name tests I am about to add want to run on the small stack, build large repeated inputs, and inspect warning texts.

I'll move `onSmallStack`, `kCallerStackBytes` and `repeat` into the shared header. They become `inline` functions and an `inline constexpr`, so that including the header from several test files does not break the one-definition rule. The header then needs `<pthread.h>` and `<functional>`. The local copies and the `<pthread.h>` include in the deep-math file go away, and the other test file drops its own `repeat`. `onSmallStack` uses ASSERT_EQ inside a void function, which is fine for gtest. On a failed assert it returns early before joining, and the attributes are left undestroyed if setting the stack size fails. That behaviour carries over unchanged.

I'll declare `warningTexts(id)` on `SbmlHostTest` next to `warningCount`. It returns the texts in order, and I still need to add its definition in the fixture's source file, probably filtering the recorded warnings the same way `warningCount` does. The tests should pin down that deep formulas still read or are refused on the 1 MiB stack, including kinetic laws with local parameters, and that the warning texts name the right things.